The certificate layer's crypt types and helpers now live under quilmark::platform::crypt, not quilmark::crypt. The SM2 CFCA CSP export that lists providers still names the old namespace, so it no longer compiles. It needs to point at the new location so the library builds again.

sm_csp_cfca_listProvider hands RunList a lambda that calls merovant::work::ProviderNames with quilmark::crypt::KeyFamily::kSm2. The shared declarations of ProviderNames, ProviderNamed, ContainerFamily, BoundCertificates and the others now take quilmark::platform::crypt types. The RSA export names the new namespace in its lambda, and the CFCA and general work sources move their using-declarations and OpenSslPtr aliases the same way. The old qualified name no longer resolves. It would be tempting to add a namespace alias or a local using here, but the RSA export spells out the full path. So I write the full qualification quilmark::platform::crypt::KeyFamily::kSm2, matching rsa_csp_listProvider.

The longer name pushes the call past the line width. I open the lambda body on its own lines the way the formatter does. Behaviour does not change: the same export name, handle, empty arguments and output VARIANT go to RunList. I should check that no other exports in this file still name quilmark::crypt. A build is the real test, and listing providers should still return the SM2 provider names in table order.